PDF print runs come out hard to predict. Areas can be stacked several to a page under the one before. Chapters force one text size across their pages. Too-wide or too-tall tables are broken into groups of columns and rows. What is wanted is simpler and predictable: every print area of each output becomes exactly one A4 page. The area is fitted whole to that page at the book's print scale at most, and smaller when it has to fit. Trailing columns that show nothing should take no room on the page.

Today the paged output keeps, on each TPage, a list of TBody blocks. Each block has its own recording, the rectangle it covers, a scale, its smallest text size and a chapter index. SetStacking feeds it per-area tops in twips, so an area with a top goes under the previous one on the same page. StartChapter pushes into FChapters so a chapter's pages share one text size. Output works out element-wide scales through TPageFitter::ElementScales and offsets the target by the stacking top. A sheet of several blocks is drawn at the smallest of their scales. All of this couples pages to each other, and that coupling is what makes the result hard to predict.

I'm dropping stacking and chapters altogether rather than patching them. The page will hold one recording. Output will make a fresh TPage per area, with Index simply n + 1 and FPageCount bumped each time. The block becomes PageBlock of the fitter's trimmed area, so empty trailing columns vanish. Cover pages keep the untrimmed area and still go through PaintCover. The two virtuals SetStacking and StartChapter leave the output interface, together with its vector include. The header comment drops the mention of stacking. Whoever called these virtuals, probably the run that builds dossiers, still needs a look so nothing keeps calling them. The ChapterSizes and PageStacking headers stop being included here. Whether they are still used elsewhere also needs checking.

Tests should pin one page per area with the whole block drawn. An area that is too wide or too tall shrinks to fit and is never split. A narrow area stays at the book's scale: at 100 % it keeps scale 1, at 400 % it grows only until it is as wide as the page, and at 50 % it is halved. Empty trailing columns take no width.